The quaternion partial-derivative tests have grown untidy. Free-standing helpers repeat what the fixture already does. The check that the default form holds the largest component is a separate small test. The file also carries checks that do not belong to these partials, such as how geometry-kernel status codes become exceptions, and extra argument and invariance cases. I want a tighter file focused on what the partials must satisfy: they match central differences for every usable held component, including near a half turn; the default form holds the largest component; and bad arguments throw the right exception types.

Today the file defines two helpers in the anonymous namespace. `fromFreeValues` rebuilds a quaternion with `setUsingUnitValIndex` from a held index and three free values, and `freeValues` divides the other components by the held one. The fixture's `direct` takes a ready quaternion and a translation. So every rotation difference builds a quaternion through `fromFreeValues` first, while the translation differences and the reference cost `E` use `q` itself. The fixture is the only consumer, and the round trip from q to v to quaternion is really one idea: the cost at the pose a solver rebuilds from its held index and free values.

So I will make `direct` take `(held, v, t)`, build the quaternion inside it, and drop both helpers. The free-value loop is only three lines and has one caller, so I will put it inline in `expectMatchesCentralDifferences`. One consequence needs a thought. `E` and the translation differences will now be evaluated at the quaternion rebuilt from v, not at `q`. That is arguably more consistent, because the rotation differences already work in that form. The rebuilt rotation should equal q's up to rounding: v is q divided by q[held], and I expect `setUsingUnitValIndex` to restore unit length, though I should confirm that. The translation tolerance of `1e-7 * E` is loose enough that rounding differences of that size do not matter.

In the main loop, the `continue` for held components under 0.05 in magnitude becomes a plain condition `>= 0.05`. That is the same set of held indices, and the comment about free values beyond 20 stays with it. I am folding the largest-component default check into this test as well. The pose (0.2, -0.3, 0.9, 0.1) has its largest component at index 2, and the default call must agree with the explicit index-2 call under `EXPECT_EQ`, exact equality and not a tolerance. That is the right strength: the default should simply dispatch to the same code path.

Some tests leave the file: the scale-and-sign invariance of `tfGetRotationPartialDerivatives`, the `-1` held-index throw, and the `C3dStatusConversion` test of `tfThrowExceptionOnFailure`. None of these tests the quaternion partials' numerics. Status conversion belongs with exception mapping, and the other files are pointing bad input toward a separate reliability area. I still need to check that these cases live somewhere else, or decide that losing them is acceptable. I should not assume it. If nothing else covers the negative index, I will keep the upper-bound check (held 4 throws `tkInvariantFailure`) here and add the negative case where argument validation is tested.

What stays in `BadArgumentsThrowTypedExceptions` is the part that matters for these partials. Held index 4 is an invariant failure. Holding a zero component of the half-turn quaternion (0,1,0,0) is `tkMathError::Singular`, because the free values would be infinite. An accumulator with an infinite constant moment is an invariant failure. The half-turn test keeps pinning the exact 180° case with held index 2 on (0, 0, 0.6, -0.8).

After the edit I expect no behaviour change in the code under test, only in how the tests are laid out. The checks the file keeps should pass as before. The ones I rely on most are the inlined free-value computation, which must still produce q[i]/q[held] in index order skipping the held one, and the folded default-form check. If `<cmath>`, `<limits>` or other includes become unused after the status test goes, I will look at them, though `std::numeric_limits` and `std::abs` are still used.